Unpacking a project archive runs a single unzip program, so it takes as long as all its members put together. Projects with very large members, such as point surveys and TINs, take long to open because of this. Unpacking should run several programs side by side so that it takes about as long as the largest member, and the unpacked files must match what one program writes.

Today ZipDirectory::memberNames reads the central directory and keeps only each member's name. It decodes the name as UTF-8 when the flag in the header word at offset 8 is set, and as Latin-1 otherwise. To split the large members across several unzip programs, the caller also needs each member's size in the archive. That size is the 32-bit field at offset 20 of the central header. So I am turning the parsing loop into members(), which returns a name and storedBytes for each member, and memberNames becomes a thin wrapper over it. This keeps the existing name behaviour and its notAnArchive errors in one place and avoids parsing the directory twice. I am not reading ZIP64 extra fields. A size kept there shows up as 0xffffffff, which is still very large, so the member is still counted as large.

The new unzip-process logic calls members(). It falls back to a single program when the archive cannot be listed or when a name appears twice. Tests should unpack with 1, 2 and 4 programs and check every file byte for byte. The members() change mainly needs correct sizes and unchanged names.